Calling spawn() on a backend whose launch waits for the whole sandbox to come up holds the Python interpreter lock for that entire wait. This includes the first-use probe, which starts a trial sandbox. While it waits, every other Python thread stalls, and so does an asyncio event loop running in the same process. Spawning a sandbox should not freeze the rest of the program. Backends that return as soon as the child is forked are not a problem. The slow ones should let other threads keep running while they wait, and errors should still be reported as they are now.

Today spawn_impl reads the spec dictionary and builds a SandboxSpec. It then calls select_backend, records the kind name, calls backend->spawn(spec) and computes the deadline, all in line and all with the interpreter lock held. The file's header comment says as much. For most backends this is fine, because spawn returns once vfork does. Some backends, though, block until the full sandbox is up, and their first use also runs a probe that launches a trial sandbox. Holding the GIL across that blocks every other thread and any event loop for the whole startup.

The fix is to release the lock around the launch step, but only for kinds that actually wait. There is a lot of Python object access before the launch: the SpecReader, the forwarded fds and the dictionary lookups. So I don't want to widen the unlocked region. Once the SandboxSpec is finished, the remaining work of selection, spawn and deadline touches no Python object. I'll move that into a helper that returns the child, the deadline and the kind name, and report any failure through the existing BindError paths (runtime_error, from_sandbox_error). Building the Python process object (new_local_process) and raising the error stay in spawn_impl, where the lock is held again.

To decide whether to drop the lock, I look up the backend's row with find_backend_row and check whether its wait mode is LaunchWait::UntilSandboxUp. If so, I wrap the launch in AllowThreads; otherwise I call it directly. An unknown name gives a null row. It then takes the locked path, and select_backend produces the usual error, so that message is unchanged. I have to be sure runtime_error and from_sandbox_error only build plain C++ values and do not touch Python while the lock is released. That probably holds, since they return BindError, but it needs a look. The same goes for select_backend and the probe's caching: both must be safe to run from several threads at once without the GIL, so I should check how they guard shared state. The header comment needs updating to say that the Linux backends launch without the lock.

A test should start a waiting-kind spawn on one thread and confirm that another Python thread, or an asyncio task, makes progress during the launch. It should also check that the error from an unknown backend name and a launch failure still raise the same exceptions, and that the deadline still counts from the moment the child has started.